Toolbars and menus subscribe to change notifications from their image lists, and each owner must remember to unsubscribe by hand, including in its destructor. If that step is missed or mis-ordered, a stale callback can fire into a destroyed object. Subscriptions should end automatically when the owner goes away or swaps lists.

Today ToolBar::Watch removes the old listener by key (the slot's address), stores the new pointer, and registers a lambda under that key. That lambda captures this and a reference to the slot, nulls the slot if the list is freed, and calls Rebuild. The destructor calls Watch with nullptr on all three slots only to unregister. The image-list API is moving to AddChangeListener returning a Connection that probably disconnects when it is replaced or destroyed. That removes the key bookkeeping, so I give ToolBar one Connection per slot and pass it to Watch next to the slot. Menu gets the same treatment through its own imagesWatch_.

I declare the three connections after the slot pointers. Members are destroyed in reverse order, so each subscription ends before its slot goes away. The destructor loop can then go. Assigning a new Connection, or an empty one when the list is null, should drop the previous subscription.

One case needs a look: after a list is freed and the slot is nulled, the stale Connection must be harmless when it is later reassigned or destroyed.

Tests should pin down two things. After the toolbar is destroyed, changing or freeing its former list must not call back. After a list is swapped out, changes to the old list must no longer trigger a rebuild.